The score method's result structure and the window it fills still carry names that say nothing to a reader. The results type and the window class use an unclear "Fes" prefix. The grids are numbered StringGrid1 to 5 and StringGrid51 to 59. Several values have vague or inconsistent names: StoreyDirResult actually holds the possessed strength, Score is per storey and direction, and RequiredStrength_FloorLoad uses an underscore. Anyone tracing a printed table back to its data must reverse-map these numbers. I want every name to state what it holds, with no change in behaviour or layout.

Right now FesResults holds everything the score steps write. StoreyDirResult is a PerStoreyDir of possessed strength, and a value above 0 marks a calculated storey. Score is a PerStoreyDir as well. SuperstructureScore sits beside it, so Score reads as though it could be either one. The grids the steps fill are TextGrid members called StringGrid1 to StringGrid5 and StringGrid51 to StringGrid59. These names only make sense next to the window's form layout. The window is TForm_Fes, and its handlers are named FormShow, FormActivate and FormMouseWheel.

I want each name to carry its content, so I am renaming instead of adding comments. The print layouts refer to grids through pointers-to-member such as &FesResults::StringGrid52. A comment on the struct would not help someone reading those tables. The type becomes ScoreResults. Its three vague values become PossessedStrength, RequiredStrengthByFloorLoad and StoreyDirScore. Each grid gets a name for its table: FloorLoadScoreGrid, StiffnessRatioGrid, FeTableGrid, AverageFloorMagnificationGrid and Art88ScoreGrid. The second set becomes RequiredAreaRectGrid through RequiredStrengthByArt88Grid, keeping the old order. StringGrid13 and StringGrid23 stay as they are for now, because the eccentricity pages and layouts use them in pairs.

Member order and initialisers stay the same. The defaulted operator== therefore compares the same fields, and a fresh object still means the state before any calculation, with FloorLoadQKfl2 and FloorLoadRfl at 1.0L. Everything that names these members has to follow. That includes the project's member, which becomes Score. It also includes the score window, whose view pointers share the grid names, and the layout tables that build their G entries from pointers-to-member. The window's class, handlers and state type get the same treatment, becoming ScoreWindow, Opened, Activated, WheelTurned and ScoreWindowState. Its own StringGrid1 and StringGrid2 view pointers probably deserve a second look as well.

Because this is a pure rename, the compiler catches most misses. The real risk is swapping two grid names, which would still compile. A test should fill a ScoreResults through the score steps and check that each named grid contains the table its name promises. One example is that ShapeFactorSideGrid holds the short sides for the shape factor. The test should also check that a default-constructed object compares equal to another.